Asking a web view to load a request that has no URL currently does nothing at all. The delegate is never told, so anything waiting on it waits forever. Such a request should be reported to the delegate as a failed load, "不支持的URL", and the view should end up not loading.

Right now `loadRequest` returns at once when the optional URL is empty. It never touches `loading_` and never posts anything, so the delegate gets neither a start nor a finish. The header comment even documents this ("loads nothing"). Any caller that shows a spinner until the delegate answers is left hanging. I want a missing URL treated like any other failed load. So the request still goes through `stopLoading`, takes a `loads_` token and sets `loading_`. Then `finishLoad` is posted with `LoadFailure::UnsupportedUrl` on the main run loop, rather than being called inline. That keeps the delegate from being re-entered inside `loadRequest`, and it matches how the other callbacks arrive. The weak self handles a view that dies first. The load token should let a newer load win, though I still need to check that `finishLoad` ignores stale tokens. The telephone check now runs only when a URL is present. No `webViewDidStartLoad` is sent for this case. The header comment needs updating to match.

The test should pin down several things. Right after the call the delegate has heard nothing. After the loop settles it has exactly one call, "fail: 不支持的URL". `isLoading()` is false, and Telephony has recorded no calls.